The output encoding box in the main dialog is an editable combo box with seven entries, two of which are "UTF-8 SIMPLIFIED" and "UTF-8 TRADITIONAL". It should become a plain encoding choice that lists "UTF-8" once. A separate Simplified/Traditional box should pick the form, and it should be usable only when UTF-8 is selected. Existing settings files must still load correctly, because they store the old single position, and new saves must keep writing that same position. The window size should also be remembered between runs.

Right now "OutputEncoding" is tied to one control through SettingControl{ChoiceBox, kOutputEncoding}, so the stored integer is just the selected index in that one box. Once the box is split into an encoding box and a form box, the index alone no longer tells us the stored value. Position 6, UTF-8 traditional, has to show as encoding 5 with form 1. Position 5 shows as encoding 5 with form 0. Anything below 5 shows as that encoding with the form box disabled.

I want to keep the settings format as it is and not add a second key, so old files and the existing "OutputEncoding" values still mean the same thing. I'll add a new SettingControl kind, OutputBoxes, that spans the pair from kOutputEncoding (first) to kOutputForm (last). Its value is the combined output position, so the code that shows and reads values has to know how to split and join it. I'll also have showsPosition() return true for this kind. Then -1 still means "no value", the same as for radio groups and choice boxes, and it should come out as no encoding selected. I'll expose the control as the constant kOutputPositionControl so tests can use showInControl and readFromControl with it directly, not only through forEachSetting. The dialog separately enables the form box only when the encoding is the UTF-8 item.

For the window, I'll add a "WindowGeometry" entry backed by S::windowGeometry with SettingControl{} (kind None), like the font entries, since no control displays it. The comment on None should say that too. The show and read code for the new kind probably lives in the setting-controls implementation, and I still need to check it. Tests should check each position: 0, 3, 4, 5, 6 and -1 map to the right encoding, form and form enabled state, and reading the boxes back gives the same position. They should also check that a save round trip stores 6, and that a resized window comes back at the same size after a restart.